The first search after an archive is opened is slow, because every text gets decoded and case-folded while the user waits for the result. The decoding should instead happen in the background as soon as an archive is available, on the same worker thread, without emitting any found or not-found reports. A later search should then start on already-decoded texts.

Today TFindThread::Request copies the archive's texts into texts_ while the thread is idle and then hands a TFindRequest to Loop. Loop moves request_ out under the lock, runs Search, and clears searching_. SearchTexts decodes lazily through Text, so the first search pays the full decoding cost. I want a warm-up that goes through exactly the same path, so the copying, the drop-while-searching rule and the Searching() flag all still hold. I'll factor the body of Request into a private Start that takes an optional request, and make request_ an optional. Prepare calls Start with nullopt, and Loop calls Search only when a request is present; otherwise it calls a new SearchTexts::DecodeAll.

DecodeAll walks every subfile and text and asks for the folded form, as searches do. That is probably enough to fill the cache. A separate thread or a lock on texts_ would break the rule that texts_ is touched by the request while idle and by the search while it runs, never both at once. Reusing the loop keeps that rule. The <optional> include moves into this header. A test should check that Prepare is accepted when idle, that Searching() goes false afterwards, that no report events arrive, and that the work runs on the same worker thread.